`tavik --timelapse JOURNAL DIR` produces a poor film. It dumps one PNG per stroke at the picture's own size. Only if ffmpeg happens to be installed does it add a 10 fps MP4, so long sessions drag and short ones flash by. Strokes that were later undone still show up, and MP4 is the only format.

I want `--timelapse JOURNAL OUT` to produce a real video at OUT, a file or a folder, with the following:
- a steady 30 fps and a length capped at 60 s
- a hold on the finished painting
- a sensible default size
- undone strokes left out
- a choice of mp4, webm or gif

PNG frames should remain available without ffmpeg.

Today `WriteTimelapseFrames` reads the journal and stops early, with the refusal's own exit status, when `WhyNothingReplays` says nothing can be replayed. It then calls `WriteTimelapse`, which saves a frame every `every` strokes plus a last frame if the painting changed. Finally it calls ffmpeg at `-framerate 10`, padding to even sizes, into DIR/timelapse.mp4, after `RequireRegularOrNothing`. A missing ffmpeg is silently fine, and the frame's pace is fixed no matter how many strokes there are.

The wanted behaviour needs several things:
- picking N so the frames fit 60 s at 30 fps together with the hold
- fitting the picture into the requested size, 1920x1080 by default, without enlarging a smaller picture
- skipping frames that change nothing visible at the output size
- dropping undone strokes
- choosing the format from the flag or from OUT's suffix
- handling OUT as either a folder or a file

That is far more than this journal-modes file should carry. I could keep widening `WriteTimelapseFrames`, but it already takes six loose arguments. So I am moving the whole mode into its own unit that takes the parsed command line. `RunMain` will then dispatch with one call.

This file drops the timelapse function along with its QProcess, QStandardPaths and regular-file includes. The journal code gives up `WriteTimelapse`, `TimelapseOptions` and its private frame helpers. It now exports `IsPress` beside `EndsStroke` and `ReplayLines`, so the new code can find strokes during replay. The usage text documents the new flags.

Edge cases to handle:
- a missing ffmpeg must now be an error, except with `--frames`
- OUT may name something that is not a regular file
- sizes must be even
- `--every` still has to mean something alongside the automatic N

Tests should pin down several points:
- the chosen N for many strokes
- that undone strokes are absent unless `--with-undone` is given
- that `--frames` works with no ffmpeg
- that a journal which cannot be replayed still refuses with the same exit codes